The port test that opens a tty still sends a message over the line and reads it back through an adopted master, which duplicates what the echo peer's test already covers. The tty test should stay focused on exclusive opening and refusals: a second open of the same line, a file that is not a tty, an unknown speed, and a closed port. Message traffic over a raw tty should be left to the echo peer's test.

OpensATtyExclusively opens the slave name of a pseudo-terminal pair with ferry_port_open at 115200 and checks that a second port opening the same name fails with an error naming it. It then sends "hi" through p, wraps the master in a serial port via ferry_port_adopt, and reads the message back with recvMessage. After that it checks the refusals: an unknown speed (12345) gives -EINVAL with the number in the error, and "/dev/null" is refused. The send/receive part tests messaging over a raw tty, which the echo peer's test already does, so it only adds time and a second place to maintain. The suite is trimming overlaps like this elsewhere too, with coverage handed to the fuzz target and the test vectors.

I'll drop the send, the adopted master port and the recvMessage check, and keep `int id` since later code in the test probably still uses it; that needs a look. I'll also rewrite the comment so it says "opened exclusively" rather than "raw", and point readers to the echo peer's test for messaging. What the test still pins down is that a line can be held by only one port, and each of the refusals.